Starting a recording can keep the daemon's main loop blocked too long. Each of the up to four pipelines it launches may wait a while to see whether it reaches PLAYING, and the waits add up. The daemon should still answer within a second while a recording starts, even with several slow pipes.

Today kStartWait is 250 ms. A start blocks the main loop for up to that long to learn whether a new pipeline reaches PLAYING, and a pipe slower than that is taken as started. A recording starts up to four pipes, so in the worst case, such as when the camera is gone and no pictures arrive, the waits come to a full second. That leaves no room inside the second in which the daemon is meant to answer. Lowering the constant to 150 ms caps the four waits at 600 ms, which leaves a margin. The wait can be this short because a sink that cannot open fails during the change to PAUSED, before any wait, so the wait only covers a pipeline that may never reach PLAYING.

I keep the existing fall-through, where a slow pipe is treated as started, rather than making the wait asynchronous. The comment also needs to state the budget so later tuning respects it. A test should start four pipes that never reach PLAYING and check that the total block stays under a second and that each pipe still counts as started.